The benchmark's "plain" folder listing, the readdir baseline that the large-folder measurement compares against, lives privately inside the benchmark. Nothing else can reuse it, for example a test that checks our own listing against it. It also never checks whether the folder opened, so a bad path crashes somewhere obscure. Separately, two calls in the command-line measurement pass `count + 1` where a 16-bit count is expected, which produces conversion warnings. Make the baseline listing available outside the benchmark and have it fail plainly on an unopenable folder. The benchmark should keep measuring the same thing and compile cleanly.

Right now `readdirListing` is a free function in the benchmark. It opens the folder with `opendir`, keeps regular entries whose last four characters match ".hst" without regard to case, and sorts the names with `strcasecmp`. It needs `dirent.h` and `strings.h`. The result of `opendir` goes straight into `readdir`, so a folder that cannot be opened means reading through a null `DIR*`. The large-folder measurement times this against `openFolder` and keeps the count it returns.

I want this baseline somewhere shared. It is the reference for "what a folder listing should contain", and a test comparing our listing with it is the obvious next use. The low-level POSIX file helpers already sit beside `fileStep`, so that unit is the natural home. It is better than duplicating the function in a test, or leaving it in the benchmark and pulling the benchmark source into another target. I will declare it in that header with a comment that states its rules. It will take a `std::string` rather than `fs::path`, which keeps that header free of filesystem types. When `opendir` fails it will `std::abort()`. For a measurement or a check, an empty result would quietly pass as "no files", and stopping loudly is what I want. The POSIX includes, plus `<algorithm>` and `<cstring>`, move with the function, and the benchmark no longer needs `dirent.h` or `strings.h`.

At the call site I pass `folder.programPath()` instead of `folder.path`. That accessor probably already yields the folder as a string for the external programs, which fits the new parameter. I need to confirm it names the same directory that `openFolder` receives, or the two timings and counts stop being comparable.

While I am in the command-line measurement, `count + 1` promotes to `int` before reaching `programSeconds`. The `count + 2` call already casts, so I will wrap the other two calls in `std::int16_t(...)` the same way. The values stay small, well inside range. A test should pin the listing semantics: mixed-case ".HST" is kept, directories and names shorter than four characters are skipped, ordering ignores case, and the result matches our listing on the same folder.